When a text import looks ahead for column kinds, it reopens the file by its path with a plain open. If that name now points at a FIFO or other non-regular file, the open can block the thread indefinitely. The second open should accept only a regular file. It should quietly give up otherwise, as other file readers in the project are being made to do.

In `Table::kindValues`, whenever some columns are still blank, the file at `path` is opened again with `QFile::open(ReadOnly)` and read ahead through a `QTextStream` in UTF-8. That second open goes by name. Between the first read and this one, the name may have come to point at something else, such as a FIFO, and opening a FIFO for reading waits for a writer. The other readers in the project (telemetry database header, firmware, preferences, packs, Lua scripts) are moving to the shared `platform::openRegularFile` helper. This site should use it too, treating anything other than `Opened` as failure. I don't need a separate NotRegular message here, because the existing fallback already returns the unchanged `values` on failure.

I'll add a comment noting that the reopen is by name and may reach a different object. For a test, I'd put a FIFO at the path and check that `kindValues` returns promptly with the incoming values. I'd also check that a regular file still fills in the blank columns.